There is no way today to get the search results out of the application. The only option is saving a .vrx search file. Users want an "Ergebnisse exportieren ..." command in the Datei menu so they can export the found duplicates and the error list for use elsewhere. The command should be available whenever there is anything to export.

Right now the Datei menu holds Neu, Öffnen, Speichern and Speichern unter, then a separator, the recent-file entries, another separator and Beenden. Nothing writes out the results or the error rows. I'll put the export command in its own group, separated off right after the save commands, so it appears before the recent-file block. I'm registering it with the cleanup actions because it acts on the result and error lists, not on the document. UpdateCommandUI should enable it when either the result list or the error list has rows. Tying it to results alone would hide the errors of a run that found nothing. The actual writing goes into a separate exporter object. OnExportResults stays thin and only shows the exporter's status text when that text is non-empty.

The export has to ask before overwriting a file, just as saving does. So I'm pulling ConfirmReplace's question-building, including the link-target wording, into a shared helper, where an empty question means nothing needs replacing. The menu-text tests need the new entry and its separator, both with and without recent files. The cleanup test should check that export is enabled after a search.